The high-score save builds its own write-to-temporary, sync and rename logic out of stdio and a raw fsync call. I want that "replace a file only once fully written" behaviour to live in one shared platform place that high scores simply use. Tests must still be able to fail a save partway and see the old file untouched.

Today SaveHighScores opens path plus ".tmp" with fopen. It hands the text to an injected FileWriteFunction that returns a byte count and compares that count with the text size. Then it fflushes, calls fsync on fileno(file), fcloses, and renames over the target, removing the temporary on any failure. That mixes stdio buffering with a descriptor-level sync, pulls unistd.h into game code, and needs two overloads just to give tests a seam. A replacement routine at platform level, working on a file descriptor, probably suits other saved files too. So SaveHighScores becomes one call to ReplaceFile with the formatted text. It keeps a single signature whose FileWriter parameter defaults to WriteWholeFile.

I make the writer take the descriptor and the bytes and return a bool, not a count. That way "wrote everything" is decided in one place, and the caller no longer compares sizes. The header comment about the temporary file beside the target, synced before renaming, must stay true of ReplaceFile. I need to check that it also removes the temporary on failure. The test keeps its cuts of 0, 1 and 40 bytes. The failing writer now writes a real prefix through WriteWholeFile and returns true only if that prefix is the whole text. Since the formatted table is 30 lines, each cut is shorter than the text, so each save must return false and the old file must read back byte for byte.